This file, like others in the engine, does not match what the project's formatter now produces. The fmt headers sit in their own block after the standard headers, and some long statements are wrapped at a different width than the formatter uses. Running the formatter therefore rewrites the file and creates noise in unrelated edits. The file should be brought in line with the formatter, with no change in behaviour.

Right now `<fmt/format.h>` and `<fmt/printf.h>` come last in the angle-bracket includes, in their own group after `<cstdio>` and `<iostream>`. The formatter's include grouping probably puts extension-bearing system headers together, so the fmt headers belong in the first block with `<unistd.h>`, sorted ahead of it. The C++ standard headers stay in their own block, and the project headers starting with "engine/dbf/" stay where they are. I'm not adding any header, only moving existing ones, so compilation shouldn't change. I'll let the formatter do the reordering rather than hand-sorting.

Two statements also need rewrapping. In `Info`, the `fmt::format` call for each field's name, type, length and decimals is split earlier than the column limit allows, so it gets refilled with `t->FieldDecimals(i)` alone on the continuation line. In `Create`, the `throw EXbError(fmt::sprintf(...))` for an existing table without `--replace` runs past the limit. It breaks after `EXbError(` with the sprintf on an indented line. Format strings, arguments and control flow must stay byte-for-byte the same. The check is simply that the project builds and its tests still pass, and that a second formatter run leaves the file untouched.